The outline's tree pane should stay quick on large outlines, and it should behave better when branches close. At the moment, opening or closing every branch and fitting the pane's width to the labels probably costs too much on big documents. Collapsing everything can also leave the selected item hidden inside a closed branch. That item should remain the document's current item, and its row should be selected again once it comes back into view. Users should see no other difference: the same indentation, branch indicators, keyboard and mouse behaviour, and in-place label editing.

Today CQuilloryTree is a QTreeView over OutlineTreeModel, which is a hierarchical QAbstractItemModel. The model keeps per-node child ranges (m_childBegin, m_childCount, m_row, m_children) and leaves which branches are open to the view. The pane has expandEverything(), which calls expandAll() and then fits the column once, and collapseAllItems(). labelsWidth() is simply sizeHintForColumn(0). The model also has a resetViews() that resets without changing anything. All the open/closed state and the width measuring therefore happen inside QTreeView, item by item, which is probably where large outlines hurt.

I want the model to own branch state and to present only the rows in view as a flat list. I'll change it to a QAbstractListModel. It will keep an open flag per node, a row table that can be dropped when every branch is open, and a count of closed branches. rebuild() will take whether branches start expanded, and setAllExpanded() will replace the no-op reset. The pane then becomes a QListView with a QStyledItemDelegate that paints what QTreeView used to paint: the branch area, one indentation step per depth level, with the style's indicators using the sibling, item, children and open states, and the icon and label after it. I could keep QTreeView and tune it, for example with uniform row heights. But its per-index expansion bookkeeping and sizeHintForColumn walk would still be there, and keeping two sources of truth for open branches is exactly what I want to avoid.

QListView has none of the tree behaviour, so the pane has to take it on itself. indicatorAt() hit-tests the branch indicator so mousePressEvent can toggle a branch. mouseReleaseEvent and mouseDoubleClickEvent need handling too, and m_pressed remembers which row a double click's first press landed on, so a toggle that shifts the rows under the cursor doesn't send the second click elsewhere. keyPressEvent and moveCursor supply the left and right open/close and parent/child moves. dataChanged is overridden so that label changes can update the cached width. The pane exposes isExpanded(), setExpanded(), expandAll() and collapseAll(), and labelRect() so the editor sits right of the indentation. The using declaration for edit moves to QListView.

For width, every row is laid out at m_columnWidth, which is the longest label in view but at least the pane's width. That way the selection highlight spans the pane as in a tree view, and horizontal scrolling still works. rowWidth() measures one row, indentation included, and labelsWidth() is no longer inline; it still returns -1 without rows.

The hard edge case is selection inside a branch that closes. When setExpanded() closes it, or collapseAll() runs, the selected item has no row. I'll keep its number in m_hiddenSelection, have selectedNumber() report it ("in view or not"), and not tell the document that the current item changed. When the item is back in view, reselectHiddenItem() selects its row through setCurrentRowQuietly(), again without notifying the document. selectItem() has to open the ancestors of an item it is asked to show. A rebuild or delete still needs a look to make sure m_hiddenSelection cannot point at an item that has gone.

The tests need their helpers rewritten. shapeOf and treeAgainstStore walk childrenOf() rather than nested indexes, so closed branches are still counted. A new check, rowsAgainstShape, confirms that the listed rows are exactly the items whose ancestors are all open, in outline order, at the right DepthRole depth, and that indexOfNumber() finds each row. The cases to pin down are:
- rows still match the outline's shape after expand all, collapse all and single toggles, and after structural edits;
- the selection survives collapseAll() and comes back on expandAll();
- double-clicking an indicator doesn't edit the wrong row;
- labelsWidth() follows the longest visible label.